The framework test suites each carry their own small helpers for the same few jobs. They catch an exception and return its text, print an element's handle as property text, build a named element and attach it to a parent, and read back the message boxes a test caused. These copies differ slightly and make each test longer. The shared test fixture header should offer these once, so that test files can drop their local versions and read more plainly.

Today the shared fixture header gives FrameworkTest the recorded dialogs, RunMessages, MainTool and an Exceptions list, and little else. So each suite writes its own copies. The stream tests have a RaisedText that calls ADD_FAILURE when nothing is thrown. The world tests spell out std::to_string(HandleOfElement(...)) inline. The recursor tests have member Entity and Leaf builders. I want one set of plain helpers in the header. There will be a template ErrorOf that defaults to std::exception and returns "no error" rather than failing, so a test can compare the result with EXPECT_EQ in either case. Handle, Join with a space default, and a Named<T> builder will be free functions. Named only calls SetName when the name is non-empty and only attaches when a parent is given. Boxes will be a member, because it reads the fixture's dialogs.Messages.

ErrorOf needs <exception>. Named defaults to TOwnerEntity, and the parent parameter is a TEntity*, so the calling files can build their Leaf and Entity helpers on top of it. These files drop their local RaisedText and builder helpers. The rest of the callers across the suites still need a look to move them onto the shared helpers. A test should pin down that ErrorOf gives "no error" when nothing is thrown, and that Named with an empty name and no parent leaves the element unnamed and unowned.